The lyrics of the MP3 that the content preview showed last are kept in a process-wide global in the tag engine, behind a mutex. The preview writes it, the "&7、提取歌词..." action reads it, and tests read it as well. That hidden shared state couples the preview to the engine, survives between tests, and makes the extraction check depend on something its callers cannot see. The extraction check should be given the lyrics it judges explicitly, and the lyrics should belong to whoever shows the preview.

Today the tag engine owns a static string behind `lyricsMutex()`. `setSelectedLyrics` writes it, from `previewTagSummary` and from the content preview's `apply`. `selectedLyrics` reads it. `lyricsExtractNotice` also calls `selectedLyrics()` internally to decide whether to return no notice. So the result of the check depends on whichever preview ran last, anywhere in the process. That is awkward in tests, which must call `previewTagSummary` just to prime the global, and it hides a real input of a pure function.

I'll drop the global, its mutex, the two accessors and `previewTagSummary`. That also removes the `<mutex>` include. `lyricsExtractNotice` gains a `lyrics` parameter and tests it for emptiness. `readPreviewTags` already returns the lyrics alongside the summary, so callers get them from there. I'd rather not keep the store and only add the parameter, because then two sources of truth would exist.

Other places have to follow. `ContentPreview` keeps its own `m_lyrics` and exposes `lyrics()`. `extractLyrics` in the main window reads the lyrics from the preview before building the notice and keeps that copy while the file dialog is open, since a new preview could change them meanwhile. The engine test should use `readPreviewTags` and pass each file's lyrics explicitly. It should check three cases: no notice for song.mp3 with lyrics, "no lyrics" for plain.mp3, and "not an MP3" for a.txt. It should also check that the unselected case reports "没有选定文件" even when lyrics are passed. The preview test should assert `preview->lyrics()` and confirm that the lyrics stay after a non-music preview.